The CHECK_EQ/NE/LT/LE/GT/GE macros compare their operands with the plain built-in operators. When one side is unsigned, such as a size_t, and the other is a signed literal or variable, the compiler emits sign-compare warnings. Worse, a negative value gets converted to a huge unsigned number, so a check like "size >= -1" gives a mathematically wrong answer. Checks on mixed integer types should compare the actual numeric values, without warnings and without surprise conversions. Comparisons of non-integer types and of bool should keep working as they do today.

Today every Check##name##Impl template produced by VEMO_DEFINE_CHECK_OP_IMPL evaluates `a op b` directly and returns nullptr on success, otherwise the string from MakeCheckOpString. Because it is a template over A and B, a size_t compared with an int goes through the usual arithmetic conversions. The signed side becomes unsigned, which triggers -Wsign-compare inside the header and silently turns -1 into the maximum value. The C++20 std::cmp_* family in <utility> compares integers by value across signedness, which is exactly the semantics I want. I pass the matching function name as a third macro argument next to the operator, so each of the six checks stays a single line.

I can't call std::cmp_* unconditionally. Those functions only accept integer types, and the macros are also used with pointers, floats, strings and other types that have operator==. So I dispatch with `if constexpr` on a small trait that requires both operands to be integral and excludes bool, which std::cmp_* rejects. Everything else falls back to the original operator expression, so behaviour for non-integers stays the same, and so does the failure path through MakeCheckOpString. I add <type_traits> and <utility>. Enums aren't integral, so they keep using the operators. The standard also rejects the character types (char, wchar_t, char8_t/16_t/32_t), and my trait doesn't exclude them. I still need to check whether any call site compares characters, because those would stop compiling.

Tests should pin down several things: CHECK_GE on a size_t against 0 compiles cleanly under sign-compare warnings as errors, and a comparison of -1 against an unsigned value gives the numerically correct result in both directions. Mixed-width same-sign comparisons should be covered too. Bool, pointer, floating-point and string checks should still pass and fail as before, and the failure message format should be unchanged.